The test helper that auto-answers modal dialogs acts on a window the moment it becomes the active modal. A test cannot first let the window reach the screen or look at it. Tests of the transfer window's checks need that chance before the box is pressed or cancelled.

Today ModalBoxAnswerer polls on a timer, takes QApplication::activeModalWidget(), and if it is visible it handles it at once. A message box gets its first button pressed and its caption and text recorded. Any other dialog goes to OnOtherModal, or has its labels recorded and is cancelled. Nothing lets a test step in between. I want a second optional hook, BeforeAnswer, that receives every modal window before it is answered, so a test can, for example, wait for the window to be exposed.

The catch is that such a wait probably spins the event loop. The timer keeps firing during the wait, so Poll would re-enter and answer the same window twice. That could press a button on a box already being closed, or record its text twice. A re-entrancy flag, answering_, set around the call and checked first in Poll, prevents this. A test should show that a window seen by a BeforeAnswer that runs the event loop is still answered, and its text recorded, exactly once.